Two assertion calls in the PE resource fuzz harness run past the project's line-length limit, so the file no longer matches the formatter's output. That makes style checks noisy and clutters real diffs. The file should be brought back into line with the formatting rules, and the fuzzer's behaviour must not change at all.

The harness reads resources with ReadPeResources and checks each one with fuzz::Check. Each resource's data must be empty or lie inside the input buffer, from data to data + size. The harness then checks that each rebuilt icon group's ico has at least 6 bytes and that its header type field, read with ReadU16 at offset 2, equals 1. Both calls begin on lines that are too long for the column limit. The range check is the longest, so its condition no longer fits even after the opening parenthesis. The icon header check fits once the message string moves to its own line.

The fix is pure formatting. I break the range check after fuzz::Check( and indent the condition and message one level. I wrap the icon check at the comma, with the message aligned under the first argument. That is what the formatter would produce, so I follow it rather than invent my own layout. The conditions, message texts and control flow stay exactly as they are, so no test behaviour changes. The only thing worth confirming is that the file now passes the format check unchanged.